The motion-measure code and its neighbours still use prefix naming: types start with T (TBitmap32, TColor32, TRect, TChangeVector), the error type starts with E (EOrvaneError), and the headers are named after those prefixed types. The rest of the engine's C++ uses plain camel-case functions and k-prefixed constants, so the prefixes look out of place and make the public signatures noisy. I want the prefixes dropped across the engine, with headers named to match, so callers see plain names such as Image, Rect, ChangeVector and OrvaneError. Measurements, thrown errors and their messages must behave exactly as they do now.

This file holds the per-area and frame-level change measures, the background copy and the peak update. It takes pictures as TBitmap32, walks rows of TColor32 pixels, clips against a TRect, fills a TChangeVector, and throws EOrvaneError for a zero area or an oversized background rectangle. It includes "engine/Exceptions.h" for that error. The internal helper struct is THistogramCounter. Nothing about how it computes needs to change. The T and E prefixes just don't fit the naming used elsewhere here: functions like measureChanges, diffLevels and sizeIs, and constants like kChunk and kFlushEvery.

The plan is a plain rename done everywhere at once. TBitmap32 becomes Image, TColor32 becomes Argb, TRect becomes Rect, TChangeVector becomes ChangeVector, and EOrvaneError becomes OrvaneError. The private THistogramCounter loses its prefix too. The includes follow the types: Exceptions.h becomes OrvaneError.h, and in the header Bitmap32.h and Types.h become Image.h and Geometry.h. I could keep the old names as aliases for a while, but then every signature could be spelled two ways. The whole engine is being converted together, so a clean cut is simpler and the compiler will find every leftover use.

Inside this file the edits are mechanical. They touch the signatures of measure, measureChanges, measureFrameChanges, takeBackgroundCopy, updatePeaks, sizeIs and diffLevels, the local pointer types in the row loops, and the two throw sites. The thrown messages, "Division by zero" and "Background rectangle too large", stay as they are. So do the `changes.area == 0` condition and the int32 limit check. The packed red/blue multiply in diffLevels works on the raw uint32_t values, so retyping its inputs as Argb doesn't affect it, provided Argb is still the same 32-bit pixel type. That's worth confirming in the Image header. The `__restrict` qualifiers and the alignment of the partial counters stay untouched.

Other files have to move in step. The header declares these functions and the vector struct, and its comment about the zero-area throw names the error type, so that comment needs updating too. The test file uses the old types in its helpers (grey, sentinel, referenceMeasure, crop, randomPicture, jitter) and includes the exceptions header. The scaled-copy code has its own prefixed internals, TAxisMap, TColumnPlan and TLanes, and its row routine takes TColor32 pointers, so it gets the same treatment. I should also search the rest of the project for any remaining include of the old headers or mention of the old names. Anything I miss will fail to compile, which is what I want. Helpers such as color32, redOf and alphaOf keep their names, so I won't touch them.

One edge to watch is anything that matches the error by type at runtime rather than at compile time. For example, a catch in a stage that abandons a frame has to name OrvaneError now, or a zero-width rectangle would escape it. The compiler will flag those too, as long as the old name is fully gone. If some text or log output prints the type name, I'll need to check it separately.

For tests, the existing measure tests should pass with only the type names changed. That covers the reference-versus-optimized comparison on random and jittered pictures, the saturated-bin cases, and the sentinel checks that untouched fields stay untouched. The zero-area case should still throw and be caught as OrvaneError with its message intact, and so should the oversized-background case. Together these show the rename changed spellings and nothing else.